A frame-stepping sprite animation whose per-frame duration is tiny or effectively zero can hang the update: it tries to step through an enormous number of frames in a single update and never returns. An update should always return promptly and advance only a bounded number of frames.

The frame modifier probably works off accumulated time. Each update it adds the elapsed time, then loops, subtracting the frame duration and advancing the sprite's frame while enough time remains. With a duration like 1e-12 and a normal frame delta, that loop would run on the order of 1e10 times or more, which in practice never finishes. Refusing such durations when the animation starts would also work, but it only moves the problem somewhere else. I'd rather keep one clear guarantee: cap how many frames a single update can step, exposed as ModifierFrame::MaxStepsPerUpdate, and drop or clamp the leftover time once the cap is hit so it doesn't pile up.

The test belongs after the existing looping case with no loop count. It removes that animation, records the current frame, and starts a timed animation with duration 1e-12 and zero for both remaining arguments. After one frame(), it expects the frame to equal before plus MaxStepsPerUpdate, modulo 8, since this test sprite has eight frames. That pins down two things: the update returns at all, and it advances by the cap, modulo the eight frames.